A full-size bar that wraps its items, such as a menu bar, does not change thickness when its content gets thinner. It keeps its old height, so the dock stays too tall. The bar should match the thickness of its current content, and the dock should follow.

The test sets up a full-size wrapping bar in the top dock with content 50 by 40 and a wrap limit of 50, and the dock comes out 44 high. The content then shrinks to 50 by 22 and the rows are laid out again. Probably the wrap path in the row layout computes the bar's thickness from its current client size, or from a height it cached on an earlier pass. It does not recompute it from the content. When nothing is wrapped away, because the bar is at least as long as its content, that stale height survives. The fix likely belongs where a wrapping bar's thickness is derived during LayOutRows, and it still needs a look. There, a full-size bar should take its height from the content at the length it is given.

The test pins down that ClientHeight becomes 22 and that the dock height becomes 26. That keeps the same 4-pixel overhead that 40 content gave 44. Shrinking is the case that exposes a stale value. Growing probably works already, but I will check that the fix does not break it.